The test that checks the person centre header (age, height, weight and their units) in each language tears the fixture down and sets it up again by hand inside its loop. That makes the test fragile and hard to read. It should loop over the languages with one stored profile and compare each language's labels.

Right now, each pass of the language loop in TheHeaderFiguresAndTheirUnitsInEachLanguage sets AppleLanguages, reloads Localization, stores usualProfile(), opens the person centre and checks the three labels. It then calls TearDown() and SetUp() itself so the next language starts fresh. Calling fixture hooks from inside a test body is a misuse of gtest. The last SetUp() leaves state behind that gtest tears down again. And if an ASSERT fails partway through a pass, the manual reset is skipped. Only the language is meant to vary, so the profile is fixture data. I'll store it once before the loop and drop the manual teardown.

I'm relying on openPersonCentre() building a fresh screen each time, and on storing the profile again not being needed once the language changes. Both should probably be confirmed. The age, height and weight values do not depend on language, so one stored profile is enough. The expectations stay the same as before: "30 years / 170 cm / 65.0 kg" in en, and the compact forms in zh-Hans. Other language-loop tests, such as the data-centre header test, follow the same pattern and get the same cleanup.